When Ctrl-C (or another guarded signal) arrives while a buzzer routine is still installing its tone guard, the program can spin forever inside the guard instead of ending. The same timing can also catch an ignored signal that should simply stay ignored. Whatever the moment, a signal that would normally end the program must still end it, with the buzzer silenced, and an ignored signal must stay ignored. This matters because a user pressing Ctrl-C should never leave the board beeping or the process hung.

Today guardtones installs toneguard with sigaction and captures the previous disposition in the same call. Only after that call returns does it set toneGuarding[i], and for an ignored signal it installs the guard and then puts SIG_IGN back. If the signal lands just as sigaction returns, toneguard is already the handler but toneGuarding[i] is still false. toneguard silences the buzzer, finds nothing to restore, and raises the signal again. The disposition is still toneguard, so once the handler returns the raised signal comes straight back to it, over and over. The ignored case has the same gap: between installing the guard and restoring SIG_IGN, the signal reaches toneguard instead of being ignored.

I will fix the order rather than add cleanup after the fact. First I read the current disposition without changing it. If that read fails, or the signal is ignored, I skip it and never install the guard. Then I set toneGuarding[i] and install the guard, clearing the flag if the install fails. That way, whenever toneguard can run, it finds the saved disposition. As a backstop, if toneguard still finds nothing to restore, it sets SIG_DFL before raising, so the signal ends the program instead of looping. The code that removes the guard probably has the mirror-image gap and still needs a look.

A test should send SIGINT at the entry and at the return of every call a buzzer routine makes while it installs or removes its guard. The simulator's call-point signalling supports this. In each case the program should end by that signal with the buzzer off. An ignored signal should stay ignored.